When a table has a two-level header, with a group header spanning some columns and sub-headers under it, the headers beside the group are printed centred between the group row and the sub-header row. Today they come out as a row of their own between the two, so the header ends up three rows deep and the side headers float apart from both. They should instead span the group's row and the sub-header row. A table whose middle row really stands a full row apart from its neighbours must stay as it is.

CentredSpans::apply walks rows from index 2 upward and uses reach to turn text centred between rows into a vertical span. It never looks at the top rows, so the group-header case falls through. There the group row is row 0, the side headers such as "Product" and "Rate" are row 1, and the sub-headers are row 2. I want one check, run before the loop, that recognises this shape and folds row 1 into row 0 with a rowSpan of 2.

The check needs at least four rows, and rows 0, 1 and 2 must all have centres. Row 1 must have cells, and those cells must not already span rows. Rows 0 and 2 must be empty in row 1's columns, and row 2's columns must include row 0's columns, because the sub-headers sit under the group. Spacing is the real guard. Normally every row is centred between its neighbours, so centring alone proves nothing. I take the upper median of the centre steps from row 3 on as the pitch, and accept only when rows 0 and 2 are no more than 1.5 pitches apart and row 1's centre lies within 0.2 of that gap from their midpoint. When the rows stand two pitches apart, row 1 is an ordinary row and must stay one.

To merge, row 1's cells move to row 0 with rowSpan 2, and every later row shifts up by one. Any other row-0 cell that already spans more than one row loses one from its span, since the row count drops by one. The existing loop then runs on the renumbered table. The test should build the table twice: a 30 px gap with 30 px body rows, which should count one taking and give 5 rows with "Product" and "Rate" on row 0 and "Qty" and "Sum" on row 1, and a 60 px gap, which should leave the table unchanged and return 0.